When a database file is locked by another connection or process, a statement sits waiting for the SQLite ODBC driver's default of about 100 seconds, so the worker looks hung. It should give up after a few seconds and fail, so the caller records a failure and moves on.

Right now ConnectAccess builds a connection string for the SQLite3 driver with only the Database value and NoCreat=1. It passes no busy-wait setting, so the driver's own default applies. That default is 100 seconds, so a statement blocked on a file lock stalls for that long before failing. I want a short, explicit limit. The simplest place to set it is the connection string itself, with a Timeout in milliseconds. Putting it there means every connection opened through this path gets it, with no per-statement handling. I'll keep the value as a named constant, kBusyWaitMilliseconds, set to 5000, with a comment saying why it's lower than the default.

A lock held for longer than that now makes the statement fail instead of stall. The caller then counts a failure. That's the behaviour I want, though callers that might retry are probably worth a look. NoCreat stays as it is, so a missing file still fails. A test should hold a write lock on a database file from a second connection. Then it should check that a statement through this connection returns an error within roughly the configured wait, not the driver default.